The setup window's tests carry more scaffolding and cases than the behaviour needs. A fixture with stored members, several small helpers and a separate key-handling test all repeat work the data-driven continuing test already does. Tab, Escape and Quit get their own test that depends on the window becoming active. Some rows check nearly the same thing twice. I want a shorter suite that still covers the same rules: first run versus recovery, the answer and password checks, what gets stored, the messages and their icon, and the keyboard and Quit behaviour. It should be cheaper to read and less prone to timing trouble.

Right now SetupTest keeps a TempAppFolder, a ScriptedDesktop and a frmSetup as unique_ptr members. It builds them in init(), tears them down in cleanup(), and reaches them through box, click, type, fill, open and stored. The open helper seeds a finished first run for recovery: question TWO, answer REX, password OLDPASS1. Key handling is a separate slot, keysAndQuit. It calls QApplication::setActiveWindow, waits on qWaitForWindowActive, and then follows QApplication::focusWidget through Tab and Escape before clicking Quit. That is the part most likely to be fragile, because it depends on the window manager granting activation.

I want each row of continuing to own its objects as locals: the folder, the desktop, and the form with show(). box and click become lambdas over the form. The recovery seeding and the gPwdLength and gAlphaNumeric settings move into the test body, so the fixture and its slots disappear. For Tab I can set focus on txtAns1, send the key to that widget directly, and compare against form.focusWidget(). That checks the same routing without relying on the application-wide active window. Escape is sent to the form itself. With those two changes, keysAndQuit can fold into continuing. Every refused row then also checks that Escape leaves the form visible and that Quit ends the desktop once, so the check runs for both first run and recovery rather than only after a recovery open.

The icon column can carry Icon directly instead of an int that gets cast back. Before relying on that, I need to confirm Icon is usable as a QTest data type, meaning it is declared as a metatype somewhere. The kWrongAnswer constant is used only once after trimming, so it can be written out in its row. The "can not store" text is now shared between the password and answer messages as a suffix, with "The password" or "The answer" in front.

On the rows: the micro-sign case can merge into the password row. A single password holding \u0142, \u00B5 and \u4E2D, with \u0142 repeated, should report "\u0142\u00B5\u4E2D" once each, which pins both the upper-case rule and de-duplication in one message. The wrong-answer recovery row says the same thing as the trailing-blank row, which also refuses with the same text and leaves TWO, REX, OLDPASS1 stored. I keep the trailing-blank row because it is the sharper case. The leading-blank password row goes, so that rule loses its test here. I accept that trade, but I should not claim it is covered elsewhere without checking. The final !gSetupDone after Quit is already asserted earlier through gSetupDone matching accepted.

Answers must still be typed key by key, characters beyond ASCII included, because typing into one box clears the others and the "last box typed in counts" row depends on that. Passwords only need their text to reach the check, so setText is enough there. I also need to confirm that refused passwords are still kept in txtPassword1 afterwards.

Each row should still pin down the following:
- whether the help opens, which happens only on a first run;
- the exact list of messages, repeated four times for refused recovery;
- form visibility, gSetupDone and gFirstRun;
- the stored master record, and on acceptance gMasterPassword;
- on refusal, the icon, the Ok button and the kept password.

The other test files get the same kind of trim: merged rows and dropped helpers and includes. I need to make sure no include this file still needs goes away with the helpers.